The routine that zeroes non-audio samples (NaN, infinities, out-of-range values) in a buffer runs on the audio thread for every block. Today it runs as a slow per-sample branch. It should keep exactly the same result but compile to a loop the compiler can vectorise, so it costs less per block.

Right now silenceFaultySamples walks the buffer and writes only when isAudioSample fails. That is a compare against kMaxAudioMagnitude using std::abs, and it is false for NaN. Because the store happens only on some iterations, the compiler probably cannot turn the loop into a masked vector compare and blend. It falls back to scalar code with a branch. I want every iteration to store unconditionally, writing either the sample itself or 0.0f through a ternary. The result per sample is unchanged, and the loop becomes a straight select that vectorises. I'll update the doc comment to say why it is written this way, so nobody "optimises" it back to a conditional store. It still never allocates and stays noexcept.

The semantics must stay identical. NaN, ±inf and magnitudes above kMaxAudioMagnitude become 0. Values exactly at the limit survive, because the test is <=. count ≤ 0 does nothing. A test should pin down all of those cases on a small buffer, including negative values.